The console's per-line state does not remember which scanner answers on the line: a BC245XLT (by its serial number) or a BC895XLT. Owed closings, such as saved banks, can therefore be handed back to the wrong scanner after a reconnect. The line should record who answered the last complete "SI" reply since the port was opened, and forget it when the port reopens.

Right now LinkState keeps track of the owed lines, whether extra lines get answered, and the sleep counters. lineOpened resets the owed count and answersExtraLines, because a reopened port may lead to another scanner. Nothing in it holds the scanner's identity, so the give-back code has no way to check that a saved closing belongs to the scanner now on the line. I'll add an identified flag and a serialNumber string. The serial holds "N/A" for a BC895XLT, and identifiedAs sets both. lineOpened also has to clear them, because a new port means we no longer know who is there.

The separate flag matters because an empty serial could otherwise be read as a real value. Only a whole "SI" reply should count as an identification, meaning "ERR" or a complete BC245 identity. A partial or broken reply must leave the state as it was. Module1 gets a NoteWhoAnswers function that ModelCheck calls, and the trunk give-back code reads console.link.serialNumber. Tests should pin down three things: reopening the port clears the identity, "ERR" records "N/A", and owed banks go only to the scanner they are owed to.